Exports from the checkbook register drop whether each entry has been cleared. The CSV table ends at the balance column, and the QIF output carries no cleared status. Users reconciling in a spreadsheet or importing into finance programs lose that information. Both exports should include it.

Today exportCsv writes UTF-8 with a byte-order mark, CR LF line ends, a heading row, and one row per entry with date, check number, payee, withdrawal, deposit and the balance after the entry. exportQif writes the register as bank account transactions in UTF-8 with CR LF. Neither export includes the entry's cleared mark, even though the register tracks it. I am adding a trailing CSV column for the mark and emitting QIF's C line per entry. QIF already has a field for cleared status, so finance programs should read it without any extra work. In CSV, putting the new column last keeps the existing columns where they are for anyone who reads them by position.

The header comments in this file should describe the new output. The implementations, probably in a matching source file, need the new column heading and the C line. The code that builds a CSV row has to add the extra field everywhere it writes one. I still need to check how an entry stores its cleared state and which QIF letter stands for each state, and whether an uncleared entry should get an empty C line or none at all. Tests should cover the CSV heading and a row's final field for both a cleared and an uncleared entry. They should also check the QIF C line for each state and confirm that CR LF line ends and the BOM are unchanged.